Each time the sky view draws, it repaints the whole backdrop through the vector canvas: the sky gradient, the glow and every cloud. That is wasteful when nothing about the backdrop has changed, and partial redraws that only pass over the sky repeat all of that work. The sky view should paint the backdrop again only when something it depends on changes, and otherwise reuse what it already painted. The picture must look the same as it does now.

Right now `Draw` calls `DrawSky`, `DrawGlow` and `DrawClouds` on every frame. Each one issues canvas fills: a linear gradient rect, a radial gradient rect, and a set of `FillCircle` calls per cloud point. The flashes and the wind arrow change constantly. The backdrop only changes when the view state or the layout does. So I want the backdrop painted into a reduced-resolution pixel image held in a new `SkyBackdrop` member, and the image drawn with a single `DrawImage`. The canvas side needs image drawing and texture handling. That probably explains the new texture cache and the clip stack that gets rebuilt when a vector frame restarts, but the canvas code still needs a proper look.

To decide when to repaint, I store a `BackdropKey` holding every input the backdrop reads. That means the point weights, brightness, size, onset gain, palette index, the speakers flag, the rect and the canvas scale. I also fold in the glow alpha, rounded to 0–255, since that is the value the glow fill actually uses. A defaulted `operator==` compares the keys. I repaint when the key differs or the image is empty, which covers the first frame. The `DrawX` functions become non-const `PaintX` functions that write into the backdrop instead of a `Canvas`.

Edge cases: an empty rect gives a zero-size image, so the repaint must not loop forever on an empty image. A change of scale alone (moving to a different display) must repaint. A test should check that the same state does not repaint, that each key field does, and that colours match the old gradient ends.